Articles still hand out writable references to their individual fields, and code across the articles module assigns through them directly: derived products, group sums, undo, the editor and the sample generator. We want every write to a field to go through the article itself and reads to stop depending on long-lived references into its storage. That way the article controls how its fields are kept. Behaviour must stay the same: products, group sums and undo results are unchanged.

In this file, applyProducts assigns the product text straight into `a.field(target)`, and undoChanges does the same with the saved `before` text. The lambda in applyGroupSum binds a `QString &` to the target field, compares it, records its old value and then overwrites it in place. The group loop also reads the key and value fields through `field()`. All of this assumes the article stores each field as its own QString that outsiders may hold and mutate, which is probably what has to give if the article is to own its storage. I'll route writes through `setField(index, text)` and use `view(index)` for reads that only compare or parse. The sort code uses the same pattern, comparing and parsing `view()` results, so it seems a safe fit here.

The delicate spot is the group-sum lambda. A view taken before a write may no longer be valid afterwards. So the old value has to be copied with `toString()` into the change record before `setField` runs, and the view must not be used after that. The key is still copied into a QString once, up front. The `validField` guards stay as they are. The editor, sample generator and derived-field code need the same conversion. Tests should pin down that applying a group sum and then undoing it restores each row's previous text, and that the undo runs in reverse order. They should also check that products still land in the target column and that out-of-range column numbers from options.dat are still ignored.